The local constant for the effective-DPI query type in MonitorDpi uses a "k" prefix. That is probably out of line with how the project names constants elsewhere. It should follow the project's convention so the code reads consistently, and the behaviour must stay exactly the same.

MonitorDpi looks up GetDpiForMonitor from the shcore module at runtime through GetProcAddress. If the function resolves and returns S_OK, MonitorDpi returns the y DPI. Otherwise it falls back to SystemDpi(). The query type is passed as a local constexpr int with value 0, named kEffectiveDpi. The only issue is the name: the "k" prefix probably does not match the naming style used for constants in the rest of the code. So this is a rename to EffectiveDpi, scoped to this function. The value 0, the call, and the fallback stay as they are.

I keep it a local constexpr rather than switching to the MONITOR_DPI_TYPE enum. The function pointer is declared to take an int, and the point of the dynamic load is to avoid relying on shcore headers. The declaration and its only use, in the condition just below it, both sit in this function, so the rename touches nothing else. Nothing observable changes, so no new test is needed. Existing DPI tests, if there are any, should still pass unchanged.